The slot grids' tests can only click and drag over cells. There is no way to choose slots the way a user usually does: clicking, Shift-clicking, Ctrl-clicking or dragging over the slot numbers in the row-number column. Copy, paste and Delete in the window act on the slots chosen this way, in both the normal and the special grid, and that path has no tests. The test helper should be able to take these user steps, written compactly per data row, and report which slot rows the grid shows as wholly selected.

The grid driver already sends real mouse input. It presses a cell, Shift-clicks from one cell to another on the grid's viewport, and opens a cell's editor. All of that goes to the cell area. The slot numbers live in the grid's vertical header, which has its own viewport, so clicks aimed at the grid's viewport never reach them. A test that wants whole slots chosen by their numbers would have to work out header geometry itself each time. To exercise copy, paste and Delete with slots picked by number, the driver has to click the header as a user would.

I start with a private helper that gives the centre of a slot's number in the header viewport's own coordinates: half the viewport width across, and the section's viewport position plus half its size down. I use section row − 1 for slot row. Elsewhere the driver treats row 0 as the top, non-slot row, so slot r probably sits in model row r − 1. I still need to confirm that mapping against TimeGrid. On top of that helper, clicking a slot is a single mouse click on the header viewport with optional modifiers. Dragging is a press on the first number, a move event at every row in between in the right direction, and a release on the last number. I step through every row rather than jump straight to the end, because QHeaderView extends its selection from move events and a single jump may not be handled the way a real drag is.

Each test case should describe its selection as data. So I add a small step language: steps are separated by "; ". The verbs "click", "shift" and "ctrl" click a number with the matching modifier. "drag" and "ctrldrag" sweep the numbers. "cell" and "cells" reuse the existing Press and Select. "edit" reuses OpenEditor. "all" sends Ctrl+A. A QString column in a _data table is much easier to read than a pile of lambdas. If a verb is unknown, or the editor fails to open, Do warns with the step text and returns false, so the test's QVERIFY fails at the step that went wrong and does not quietly check the wrong selection. The "edit" verb gets its failure check for free: a null editor falls through to the final else.

For assertions, I return the slot rows whose every cell is selected, asking the selection model with isRowSelected for r − 1, for r from 1 up to but not including GridRowCount. This matches "whole slot" semantics rather than "any cell touched". I also need QHeaderView and vector includes.

The window test using this should copy a range dragged over the numbers. It should then paste both at a single clicked number and at a Ctrl-picked, non-contiguous set, and expect the source slots to be written into each chosen target. Delete should clear exactly the chosen slots, including a backwards drag. Between them, the cases should cover both the normal and the special grid, with the check comparing the stored model against an expected schedule.